The Channel Move dialog builds its window by hand in CreateControls: it sets the title and size, then creates the list, the TV/RADIO label and combo, the target hint, and the two buttons one by one at hard-coded dialog-unit rectangles. The channel, transport and network editor dialogs are moving to declarative templates, and this dialog should follow so that its layout is described in one place like theirs. The dialog must look and behave as before, including the Korean OK and Cancel captions on its buttons.

Right now COrderingChannel::CreateControls does all the layout itself. It calls SetWindowText("Channel Move") and SetDialogSize(214, 214), creates m_list as a report-style list view, creates an anonymous Static label under kLabelId (0xFFFF), creates m_cbTvRadio as a sorted drop-down list, and creates m_stTarget without WS_VISIBLE so the hint starts hidden. It then makes the OK and Cancel buttons with empty text and gives them the captions "확인" and "취소" through SetOwnCaption. These two captions are the only resource strings outside Latin-1, which is one thing that makes this dialog different from the others.

The sibling editors now hand a template from editordialogs.h to CreateFromTemplate, along with a map from control ids to the members that must be bound. I'll do the same here. A ChannelMoveDialogTemplate() carries the geometry, the styles, the title and the label, and I bind IDC_ORDER_LIST, IDC_ORDER_TV_RADIO and IDC_ORDER_TARGET_HINT to m_list, m_cbTvRadio and m_stTarget. Once the label lives in the template, kLabelId has no other use here and can go.

I could put the Korean text straight into the template, but the comment makes clear those captions are special, and I'd rather not assume the template format can carry non-Latin-1 text. So I keep SetOwnCaption and look the buttons up after creation with GetDlgItem<Button>(IDOK) and GetDlgItem<Button>(IDCANCEL). I guard each lookup with a null check so that a template missing a button doesn't crash. The template still has to reproduce the old layout exactly. That means list styles LVS_REPORT, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, the combo with CBS_SORT, the hint created without WS_VISIBLE since later code probably shows it, OK as the default push button, and the same rectangles.

A test should open the dialog and check that the title, the size and every control rectangle match the old values. It should check that the hint is hidden at first, that the bound members are valid windows receiving CBN_SELCHANGE for IDC_ORDER_TV_RADIO, and that the buttons show the Korean captions. I still need to confirm that GetDlgItem<Button> returns the object the template created and not a fresh wrapper, or SetOwnCaption may not stick.